The status monitor's tray menu only offers "Show status" for each printer, so a user cannot set up a new printer from the monitor. We want the monitor to let a user add a printer by its network address, from the tray menu and also at start through a new `--add-printer` option, which implies `--status-windows`. On desktops that have no tray, asking for it at start must still open the dialog. This lets users get a networked Varnel printer queued without leaving the monitor.

Today StatusWindowHost owns a raw QSystemTrayIcon pointer and a QMenu itself. installTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. rebuildTrayMenu fills the menu with one "Show status: %1" action per printer. That works while the tray only lists printers. But adding a printer by address needs a dialog, a rediscovery once the queue exists, and a way to open it even without a tray. Growing all of that inside the host would tangle it.

So I'm moving the tray into its own class, MonitorTray, which the host owns through a unique_ptr. The tray gets a small Host struct of callbacks: printers, showStatus and rediscover. That way it never reaches back into the host's internals. rebuildTrayMenu becomes a call to refresh on the tray. The header then forward-declares MonitorTray instead of QSystemTrayIcon and QMenu, and it exposes tray() so that runWithStatusWindows can call openAddPrinter.

The edge case is a desktop with no tray. The MonitorTray object must exist anyway, and presumably its install step only skips the icon. So at start, if addPrinter is set and tray() is null, I call installTray first and then openAddPrinter. The default value for addPrinter keeps other callers compiling. main has to parse `--add-printer`, and wantsStatusWindows has to treat it like `--status-windows` so that a QApplication gets made. The usage text should mention VN_PPD_DIR. The spooler side needs a test that addSocketQueue through IPP makes a raw queue ready and that jobs reach the socket unchanged.